Opening the main window is meant to also prepare the preferences window and start listening for system events. The window-open test never checks either, so a regression there would go unnoticed. The test should confirm the preferences window is ready but hidden, with the right title, and that the event listener is active.

The WindowOpenTest case for filling the product name checks that Controller::FolderPic, Controller::DocumentPic and Controller::ConnectionList are set after the window opens. It says nothing about the preferences window or Controller::CarbonEvents. Those are probably set up along the same path, so this test is the natural place to pin them. I will include the PreferencesWindow header and read PreferencesWindow::Shared(). Its title should equal "Portulan Preferences", which pins what Layout gets from Controller::kLangPreferences. Visible() should be false, because preparing the window must not show it.

For CarbonEvents I will use ASSERT_TRUE before calling IsListening(), so a missing listener fails cleanly instead of crashing on a null dereference. Checking only that the pointer exists would miss a listener that was created but never started, so IsListening() matters. Because Shared() keeps one instance for the whole test program, a window left shown could outlive Qt. The shared fixture teardown therefore hides it. The startup test covers the other side: a shown preferences window must not block quitting.